The launcher gives back its own read-only pages too early, before it has opened the window program and found its entry point. The code it runs after that point has to be read from the file again. The pages should be released as late as possible, so the window's memory stays small without extra page reads at startup.

At present main calls WindowProgram, then ReleaseOwnPages, and only then runs dlopen and dlsym on kWindowEntry. Everything after the release is launcher code: the dlopen and dlsym calls, the cast, and the branches. Those pages must be faulted back in from the file straight away, which partly undoes the release. The release also happens on the failure path, where the launcher goes on to setlocale, dlerror and its own message. Nothing is gained there, because the process is about to report an error.

I will move the call inside the branch where dlsym has returned the entry, just before enter(argc, argv). That way only the few instructions from the call site onward are read again, and the failure path keeps its pages. I could instead move the call into the window program itself, but that would tie the library to the launcher's layout. The comment above ReleaseOwnPages should say "starts" rather than "loads", and the call site needs a short note on why it comes last. A test should check that a failed dlopen or dlsym still prints the message, and that a successful load still enters the window.